The code is formatted by hand, and the results are inconsistent. Some statements run well past the line width the rest of the project keeps to, such as the clock slider definition and the compiler's "finished in" status text. Elsewhere, short if/else branches and case labels are split over several lines for no reason. Wrapped string concatenations break at different places from one file to the next. I want the whole project in a single consistent style that a formatter can apply and check, with no change in behaviour and no change to any text the program shows.

In this window-building file, several statements break the width the rest of the code keeps to. The `kClock` slider definition sits on one long line. So does the `else` of `Duration` that prints minutes and seconds. The "Level layout" caption in `ShowLevelPlan` and the "finished in" text in `RowText` are wrapped by hand at points a formatter would not pick. The opposite also happens. The failed-save branch of the window scale choice is split across two lines even though `else` and its `SetStatus` call fit on one. The other files have the same mix: long single-line `if` bodies in the level record parser and the script runner, and `case` labels on their own lines with a lone `return {}` or `break` under them. Review is harder when half of a change is reflowing lines.

The cause is not any single bug. The code has no agreed, machine-applied style, so each edit follows whoever wrote it. I want to run one formatter over the whole tree and keep the result, rather than fix only the lines that bother me. A partial fix would drift again, while a tree-wide pass gives a state that a check can hold in place. That means accepting the formatter's choices where they look odd. The `kClock` initializer is one case: its arguments get aligned into columns across two lines. I keep that rather than hand-tune it, because hand tuning is exactly what the formatter would undo next time.

The edge cases are all about meaning. Every string literal has to stay byte for byte the same. That includes the exit status wording, "(press for the world map)", and the window.ini path text. Only the breaks between `+` operands may move. The `else` branches that move onto one line, or off it, must keep attaching to the same `if`. The case labels in the runner prefix switch and the play-role switch must keep their fall-through and `break` behaviour, and the `g`/`p`/`e` group must stay one shared body. Nothing in this file changes an expression, a bound, or a default. The slider range and default for the clock stay as they are.

What else must change is the rest of the project in the same pass. That covers the level record parser, the script runner's `Shown` and `Advance`, the compiler runner and `RemoveStaleLevel`, and the material role code. It probably also needs the formatter settings committed next to the sources, so the same result comes out on every machine.

A test should confirm that behaviour is unchanged, not that the layout looks right. The build should produce the same program. The UI scripts compare what a control shows against expected text, including the compiler row texts and the level map caption, and they should pass without edits. A formatter check over the tree should report nothing left to change, and that check should keep the style from drifting again.